When the game is already installed in the chosen directory, the prepare job only reports manifest details and any progress an earlier download left behind. Whoever created the job never learns that the game is already there. As a result the front end cannot offer to launch it and may start a download that isn't needed. The prepare job should hand back what it found on disk, at least the launcher of a game already in place. A job whose body throws must still end cleanly, as it does today.

Today `PrepareJobBody` returns nothing. The job can only talk back through the progress callback and the manifest-info callback. Download and install already return outcomes (`DownloadOutcome`, `InstallOutcome`), and `WorkerJob` stores them. The cleanest fix is to give prepare the same shape. Its body returns a `PrepareOutcome` carrying `installedLauncherPath`, and `WorkerJob` keeps it in `prepareOutcome`. I prefer this to a third callback. The result is a single end-of-job fact, not a stream, and a return value keeps it beside the other outcomes. `RunPrepareJobFrom` starts from an empty outcome and returns it unchanged on an early stop. An empty path should therefore mean "nothing found".

This file is the worker-thread test suite, so it has to follow the signature change. `IdlePrepare` returns `{}`. The lambdas used as prepare bodies need attention. The one that only does `throw 42` would deduce `void` and stop converting to the function pointer, so it needs an explicit `-> PrepareOutcome`. The lambdas that report progress or publish manifest info need the same return type and a trailing `return {}`. The other fixtures change in the same way: `NoPrepare` returns an empty outcome, and `ScriptedPrepare` returns `g_script.preparedInstalledLauncher`.

The existing expectations must keep holding. A prepare body that throws still ends with code zero. Progress is still copied whole under the lock, and manifest info is still published once with converted texts. Beyond that, a test should probably pin down that a launcher path returned by the prepare body reaches the job's stored outcome after the worker finishes. It should also check that a stopped or throwing prepare leaves that path empty. Where and how callers read the stored outcome still needs a look, so the test reads `prepareOutcome` on the job directly.